The game has no way to run briefly and quit by itself. Packagers cannot run a quick smoke check that the installed game really starts and draws. Our start-up benchmark also cannot time the shipped binary. It times its own child process, which links the game code, so the figure is not the product's real start-up. The game should be able to run a given number of frames and then end in an orderly way. It should report once, on stderr, when the program showed its first frame and how much processor time it had used by then.

Today show_screen counts every frame in state.frames, paces it and calls the frame hook, but nothing ends the run after a number of frames. That count also includes frames drawn before main_program starts, such as a start-up "Loading..." screen. A limit based on state.frames would stop on the wrong frame, or even during start-up. So I want a separate count of frames shown by the program. A flag set just before main_program is called decides which frames count. runtime_start resets both the count and the flag. The limit comes from a new RuntimeConfig field, quit_after_frames, which is zero by default. The command-line parser fills it from a positive whole number.

When the program shows its first counted frame, I print one line to stderr and flush it. The line gives the moment on the steady clock (system_clock_ms) and the processor time from getrusage(RUSAGE_SELF), which covers user and system time for all threads. I use the steady clock because a parent process shares it, so the benchmark can subtract its own time taken just before the spawn. The processor time is a figure that a busy machine does not inflate. The benchmark will then spawn the installed wedgewise with --windowed --frames 1 and parse that line. I use stderr rather than stdout so the line does not mix with ordinary output.

When the count reaches the limit, I call end_by_user from inside show_screen. That is the same orderly way out as a user quitting, so the exit code should be 0 and the end log should be normal. A test should set a limit of 3 with an unpaced frame rate and run a loop that never returns. It should check that only two calls to show_screen return and the third ends the run, that the exit code and runtime error code are 0, and that stderr holds exactly one line whose two numbers are both positive.